Saving can silently replace a good file with a truncated one. If the final write of buffered data fails, for example because the disk is full, the save still reports success and the old file is lost. A failed save has to raise the usual error and leave the previous file intact.

Right now EcrireFichier builds the whole text, opens a QSaveFile, writes it in one call, and treats a matching byte count followed by a true commit() as success. The catch is that write() returning the full size only means the data reached QSaveFile's buffer. The remaining bytes go to disk during commit(), and commit() drops errors from that internal flush (QTBUG-75077). So it can still rename a short temporary file over the original. The existing comment promises that a failure leaves the old file whole, and that promise does not hold in this case.

I want to call flush() explicitly before commit(), inside the same condition chain. A flush failure then reaches the existing branch, which calls cancelWriting() and throws EErreurFichier with RaisonEcriture. Calling commit() alone cannot work, since it is the call that swallows the error. I'll add a comment naming the Qt bug so the extra call is not later "simplified" away. A test should simulate a full disk and check two things: the exception is raised, and the original file's contents are unchanged. Setting up that condition is probably platform-dependent.